When a child process such as ffmpeg prints a progress line that ends in a lone carriage return and then writes nothing until its next update, the pipe line reader holds that line back until the next byte arrives. Progress shown to the user therefore always lags one update behind. Each line should be delivered as soon as its CR is read. A CR LF pair must still count as a single line ending, and two CRs in a row must still give an empty line.

Today, when LineReader meets a '\r', it calls Peek() to see whether an '\n' follows, so it can swallow the pair. On a pipe, Peek has to wait for the next byte. ffmpeg ends each progress line with a lone CR and then goes quiet until the next update, so every line waits for the one after it. Reading ahead cannot work without blocking, and a pipe cannot be sought back. Instead, the line should end the moment its CR is read, and a member flag, m_afterCR, records that an LF may still come. On the next read, if the first byte is '\n' and the flag is set, I skip it and clear the flag. I clear the flag after any other first byte too, so only an LF that directly follows the CR is dropped. The edge cases still behave correctly: CR CR gives an empty line, CR LF after a CR gives one more empty line, and end of input right after a CR gives no extra line.

The test should use timing. It writes "frame=1\r" on its own and waits on a latch that must fire before anything else is written, which pins down that the line is no longer held back. It then sends the late "\n" together with "frame=2\r" and checks that no empty line appears. A lone "\r" must produce an empty line. Finally "\r\nlast\n" and close, after which the lines must be exactly frame=1, frame=2, "", "", last.